The registration card form keeps its own by-name control machinery. It has a lookup table of every named widget, label and frame button, a holder for edit-line texts kept back while a card file is read, and its own versions of text reading and writing, combo selection, radio-group index and focus. This duplicates what the shared controls helper already offers. I want the form to use that shared helper for all of these operations, with the same behaviour as now. One copy of the logic is easier to maintain and lets every card form act alike.

Right now the TfrmRK1 constructor builds each page from rkPages() with addPage. It then fills m_named with each page's name, every child widget that has a non-empty objectName, and the three frame buttons BitBtn1 to BitBtn3, because the rules move the cursor to "Вперед". The widget and label accessors look names up in that hash and assert on a miss. text and setText go through an optional DeferredTexts, m_deferred, which readCard creates before reading the file and resets afterwards. selectItem casts to ComboBox and blanks the text when the index is out of range. setItemIndex blocks the group's signals so the rules can show the chosen language's text themselves. focus calls setFocus with OtherFocusReason.

None of this is specific to the RK card. The template frame already exposes a controls() object that can resolve a name, read and set text, select an item, get and set a radio index, and focus a control. It can also hold edit texts and release them again. Keeping a second copy in this form means two lookup tables and two deferral mechanisms that can drift apart. So every accessor becomes a one-line forward to controls(), and readCard calls controls().holdEditTexts() and releaseEditTexts() where it used to emplace and reset m_deferred. The header loses m_named, m_deferred, and the includes for deferredtexts and optional. The source loses ComboBox, QPushButton and QSignalBlocker. I keep the thin forwarding methods rather than changing every rule call site, because the editor logic calls these names all the time.

The main risk is coverage. The shared lookup has to find everything m_named found. That includes page objects by their page name and BitBtn1 to BitBtn3, which are frame children and not page children. I still need to check that controls() registers the frame buttons and the page widgets when addPage runs. If it does not, focus("BitBtn…") breaks. The constructor's label(u"Label57"_s) runs straight after the pages are added, so registration has to be in place by then.

Behaviour must carry over exactly. selectItem must still blank the combo on an out-of-range index. setItemIndex must still suppress signals, or the language rule fires twice. text must return the held value while a read is in progress, and setText must hold rather than write. I also need to confirm that releasing applies the held texts the way resetting m_deferred did. Whatever DeferredTexts did on destruction must now happen in releaseEditTexts. If the reader returns early or fails, the release still has to run. The structure of readCard is unchanged, so that should be fine.

Tests should look up a page name, a nested control and each BitBtn by name. Out-of-range selectItem should give empty text. setItemIndex should emit no signal. Reading a card file should leave the edit lines with the file's values and not values overwritten by rules during the read. text queried mid-read should return the held value.